The table picker's model has nothing behind its header yet, so the view cannot list the available tables or let the user tick the ones they want. It needs to show each table's name with a check box under a single "Name" column. Clicking a box should flip it. Select-all and select-none actions should tick or untick every row at once, and the caller should be able to read back the names of the ticked tables in list order. When the list of tables is repopulated, the view must stay consistent.

Right now the source file only includes its own header, so the model class is declared but none of its behaviour exists. The data lives in a list of TableItem pointers that the caller owns; each item has a name and a checked flag. The model holds a pointer to that list rather than a copy, so whoever fills the list has to tell the model when it changes.

I'm making it a flat QAbstractTableModel with one column. rowCount and columnCount return 0 for a valid parent, which keeps views from treating rows as expandable. A single isItemIndex helper guards data, setData and flags. It checks that the index is valid, belongs to this model, is in ColumnName, and has a row within the list bounds. With that in one place, no accessor can index past the end after the list shrinks. data answers DisplayRole with the name and CheckStateRole with Checked or Unchecked. flags makes valid items enabled and user-checkable but not selectable or editable.

setData accepts only CheckStateRole and flips the item's state. It ignores the value it is passed, on the assumption that every edit comes from a click on the box. That holds for the view. A caller that sets an explicit state would get a flip instead, though, so callers still need a look, and an explicit-value path may be worth adding later. For refilling I'm choosing a full reset over row insert/remove signals. The caller replaces the whole list, so beginRefill and endRefill simply wrap beginResetModel and endResetModel. The caller must bracket its changes to the list with them, and that caller code still needs checking. Select-all and select-none share setAllChecked. It updates every item and then emits one dataChanged over the whole column instead of one signal per row. It returns early for an empty list, because index(rowCount() - 1, …) would be invalid there. checkedTables walks the list in order and collects the ticked names.

Tests should cover these points:
- rowCount and columnCount are 0 under a valid parent.
- An index from another model, from a wrong column or with an out-of-range row yields an empty QVariant, Qt::NoItemFlags, and a false return from setData.
- setData toggles the state and emits dataChanged for that single index with CheckStateRole.
- Selecting all or none emits exactly one dataChanged spanning row 0 to the last row, and emits nothing on an empty list.
- checkedTables keeps list order.
- headerData returns the "Name" label only for the horizontal DisplayRole of the name column.